When appointments in the same day or room overlap in time, the grid stacks them at full column width. The lower-index item covers the others, which can't be seen or clicked. Users want an option to show overlapping items side by side, each in its own share of the column. Stacked stays the default.

Today LayoutItemBoxAtRow gives every box the full column width minus kBoxInset on each side. Overlaps are then settled only by paint order. For a side-by-side mode, a box needs a horizontal slice of its column. That slice depends on all the items that overlap it, and working it out is a job for the side-by-side layout module, not for this header. So I'll declare LayoutItemBoxInLane, which takes a LanePlace, and have LayoutItemBoxAtRow call it with a default LanePlace. The classic path keeps one implementation and should draw as before, as long as a default place slices to the full inner width. That still needs a check in SliceOfLane. Clipping to the surface stays as it is. When there is more than one lane and the width comes out zero or less, the function returns nothing, so nothing is drawn or hit.

The lane assignment also needs each item's vertical extent, and ItemExtentAtRow provides it. Its top is row times rowHeight and its bottom adds ItemPixelHeight. It is not cut by the view, so scrolling can't change which items overlap. The engine, the control property with validation, and DrawAppts have to be wired up to use it. Tests should pin down that the stacked layout is unchanged, that lane slices sit inside the inset column, that a squeezed lane is dropped, and that extents ignore clipping.